Suggesting trim settings from a recording always aims at one kind of piece. There is no way to say whether each cut piece should hold a sentence, a phrase or a single word. Whether short pieces get joined to their neighbours is also not something the user can see or switch on the form. I want the user to choose the kind of piece before asking for a suggestion, and to see and toggle joining of short pieces, with the suggestion filling that in. Both choices should be remembered between sessions like the other settings.

Right now SuggestClick calls SuggestTrimSettings(Recording) in the background work and copies the result's fields into the bars through FSettingEdits. Nothing tells it what a piece should hold. The result apparently carries a JoinShort value, read here as S.JoinShort, but no control on the form shows it. So the user gets one fixed kind of suggestion and cannot see part of what was suggested.

I'll add the two controls in code inside CreateSuggestCommands, the same way SuggestButton is made there, rather than editing the designed form. They go one row below the existing setting rows, in SBAFOL's parent. The vertical step is SBMAX->y() - SBAFOL->y() + 20. A "Target" label copies Label8's font, alignment and geometry, shifted down by that step. The combo box, with sentence, phrase and word, takes SBAFOL's shifted geometry, so it sits where a bar would. The "Join short" checkbox takes Edit6's shifted x, y and height, with its width capped at 100 or at the room left in the parent. The parent's minimum height grows by 20 so the new row isn't clipped. The combo's index is turned into a TPieceTarget and passed to SuggestTrimSettings. I still need to check that the enum order matches the item order. The index is clamped with std::max(…, 0) so an empty selection falls back to the first kind. After a successful suggestion the checkbox is set from S.JoinShort != 0. A cancelled run throws before that point, so the checkbox keeps its previous state along with the bars. Whether the trimming itself reads the checkbox needs a look elsewhere.

Persistence has to change too. The settings save and restore code gains "JoinShort" and "Target" keys. Because these widgets are created at runtime, that code checks them for null. A stored target that is negative or at least the combo's count is ignored, which covers a hand-edited file. The checkbox is only restored when its key is present.

Tests should cover several points. Each combo index must reach SuggestTrimSettings as the matching kind. A suggestion must set the checkbox from JoinShort. Cancelling must leave the checkbox unchanged. Saving and restoring must round-trip both values. An out-of-range target must leave the current choice alone.